Compiled procedure code that calls strFormat with a literal format string still has to turn every argument, integers included, into a full CVarient before the formatter can read it. For integers that step does nothing useful: the formatter only ever reads the integer's 32-bit word. I want the formatting code to accept a mix of full values and plain integers given as a type and word. Each integer should format exactly as an integer value with that word would. Output, result codes and the capacity bound must stay identical to formatting the same values through FormatValues.

Right now the only entry point for a list of values is FormatValues, which takes an ObArrayOf<CVarient>. It wraps the array in a ListSource and runs FormatCore with Options{true, true}. When a conversion asks ListSource for a value, Next pulls the next CVarient. A word comes from getUInt32 and a double from getDouble. A text needs kTypeOctet plus getBytes and is cut at TextLength. A null entry gives kFormatBadValue, and running past the end gives kFormatMissingValue. The caller therefore has to materialise every argument as a CVarient, even integers, which only ever yield their word.

I want a second source type that can hold either a CVarient pointer or a raw word. The reading logic inside ListSource::Next does not depend on the list at all, so I'll move the switch out into a free ReadValue(value, need, out). ListSource then keeps only its bounds and null checks. ItemSource walks a FormatItem array. When item.value is set it calls ReadValue. When it is null, the item stands for an integer and I answer the request directly. A kWord request gets item.word. A kDouble request gets item.word cast to double. A kText request gets kFormatBadValue, because an integer never reads as text.

I need to check that these direct answers match what CVarient does for integer types. getUInt32 on an integer probably returns the stored word. getDouble of a signed type may well sign-extend, though, while casting the unsigned word to double does not. That needs a look before I claim "formats alike", and the test will exercise it.

The buffer handling is the same for both entry points: the null-or-short-capacity check returning kFormatNoRoom, the Sink sized to capacity − 1, and the terminating zero. I'll pull it into a shared FormatInto that takes a ValueSource&. FormatValues and FormatItems then each just build their source and call it. FormatItems clamps count to 0 when items is null or count is not positive. That way a bad call turns into kFormatMissingValue on the first conversion instead of reading through a null pointer. The FormatItem struct and the FormatItems declaration go in the header. The caller in the procedure compiler fills one item per strFormat value and passes integers by word through FormatTyped. That caller falls back to the built-in's own run when the format is not available.

For tests, the existing Format helper is the natural place to cover this. Each time it runs FormatValues, it can also build the same values as items, sending integers by type and word and everything else by pointer. It then runs FormatItems and checks that the result code, the text and the untouched 'Z' guard bytes past the room all match. Lists that contain a null value have no item form, so they are skipped. This pins down widths, flags, %c and %x on words, bad-value codes for text from an integer, and truncation. The procedure tests should add strFormat cases with INT2, UINT1 and INT4 arguments, a text-from-integer failure and a missing value.